The session object is one flat bag. It directly holds the printer link, the cached fiscal tables and the last coupon number (COO). These are all per-printer state, but they sit next to unrelated application state. That makes it hard to see what belongs to the printer, and hard to hand that state around as a unit. The printer's state should be grouped under the session as a single printer part. Tests and callers should reach it there.

Right now the tests reach printer state straight off the session. They use session.fiscalTables.setLoaded, loaded and markStale, session.link for ports, the macro state and the connected flag, and session.lastCoo. In the table-program tests, the sends check two things. A refused send leaves the fiscal tables loaded. Every accepted send marks them stale. Both checks go through session.fiscalTables. I'm moving the link, the fiscal tables and the COO under a printer member. This file then only needs to follow the new path: session.printer.fiscalTables.

I'm not forwarding accessors on the session to keep the old spelling. That would hide the grouping the move is meant to show. The same rename runs through the fiscal window, lot-program, macro-play and speed-menu tests. The session header probably moves out of app as well, so includes need a look. The behaviour under test doesn't change. A disconnected printer still gives NotSent with the "Não existe impressora!" error and no frames, and the tables stay loaded. Each accepted case still marks them stale and sends its expected frame. The tests should keep asserting exactly that, now through the printer part.